When a parameters file holds a value outside its field's range, Open quietly changes it to fit the widget. A later Save then writes the changed value back without the user ever learning that the file differed. Examples are a negative standard deviation, a guess rate of 1.5, a huge max trials count, or a clamp hit limit of 1e300. Open should apply such values as the fields hold them and list each one in a single message, giving the file's value and the value used. It should also warn when the guess rate and the lapse rate add up to 1 or more, because Start will not run then.

Today readExperiment checks keys, counts and number conversions, and it reports only missing observer keys as warnings. Out-of-range values reach the spin boxes unchanged, and the boxes clamp them without a word. The clamp hit limit is truncated straight to an int, so 1e300 becomes INT_MAX, which the field can't hold anyway. I want the reading itself to fit every value into the same ranges the fields use, so the experiment and the widgets agree exactly. The ranges belong in one shared place, and a test can then compare each spin box's minimum, maximum and decimals against them. The reading also records a ValueChange for each fitted value, with the field name, the staircase index or -1 for a value of the whole experiment, the file value and the used value. For the clamp hit limit, the file value must be the number before truncation, because the truncated int would hide what the file actually said.

The guess plus lapse check is not a range problem. It concerns two valid fields together, so it becomes a separate warning function that Open shows in its own box, and Start can probably reuse the rule. In applyExperiment I show the boxes only after the whole file is applied, so each message describes the window as it now is. Tests should pin the exact message text and the resulting window state. The clamp hit truncation test changes too: -2.9 now becomes 0, and ±1e300 becomes 99 and 0.